When a searched name such as @ps.mac is found nowhere, wem only says it "can't find" the file. It does not say where it looked, so a wrong MAC or PATH, or a missing shipped directory, is hard to diagnose. The failure should also list the places tried, in the order the search tried them.

Today findfile works through a fixed order: the name as written, then the list in the variable named after the extension (MAC for .mac), then PATH, then the shipped directory. Names starting with '.', '/', '\' or a drive letter are never searched. On failure the caller only gets a null stream, so the message cannot name any places. I don't want findfile to collect places while it searches, because it would do that work on every successful lookup too. Instead I'll write a separate function, searchedplaces(name, shipped), that follows the same walk without opening anything and returns the places as one line. notfound prints that line only after the fatal messages, and only when the line is not empty.

The danger is that the two walks drift apart, so the test has to pin the splitting and the order against findfile's rules. The cases are: a MAC list mixing ';' and ':' separators with a drive-letter element like d:\lib, a name with no extension (PATH only), an extension whose variable is unset, an empty shipped directory, and explicit names giving an empty result. One more case matters: a 250-character MAC element must end that list's walk, as it ends the real search there, and the walk continues with PATH.